When one load table fails its check, the run stops, but the load cases that passed before the fault should still show their diagrams, exactly as a good reading of the same tables would draw them. At the same time, a failed reading must not leave the model half-updated. The loads, the no-load flags, which spans carry loads and the station tables should all stay as they were after the last good reading. This matters because the pictures should reflect what the user typed, while the results and stored state must never mix new loads with old ones.

Today `Compute_run` returns at the `LoadsRefused` stop before it does anything with the tables. Only after the design and plausibility checks does it build the three `LoadCaseArrays` with `Case_arrays` from `in.held_cases`. It picks stations with `Beam_stations` when the cases have load positions, and otherwise falls back to `in.held_stations`, a whole `BeamStations` holding both analysis and plot tables. `Show_run` then calls `Show_load_reading(in.loads)` with only the raw reading. On the window side, `store_case` writes each passing case into `m.load_case` and sets `span_has_loads`. The variable-case drawing reads those model arrays and sets `no_q1_loads` / `no_q2_loads`. So a reading that fails on Q1 has probably already written G's new loads into the model, and G's diagram depends on that write.

I want to split "the loads these tables make" from "the loads the model keeps". I will add a `Loads_of_reading` step that fills a `ReadLoads`. Each case that passed (no `fault`) gets `Case_arrays` from its table, and each case that failed or was not reached keeps the held arrays. Stations are computed only when the whole reading passed and `Cases_have_load_positions` holds. Otherwise the optional stations are reset. `Compute_run` calls it before the `LoadsRefused` stop, so `out.loads` is filled even on failure, and `Show_load_reading` receives it to draw the passed cases from those arrays instead of from the model.

I considered a simpler alternative: keep the old flow and draw from the model, or keep `store_case` and roll it back on failure. Rolling back is fragile, because flags like `span_has_loads` are set incrementally. Drawing from freshly computed arrays that live in the run results keeps the model untouched until a reading fully passes. `show_variable_case` will take the arrays as a parameter, and `Plot_q1_loads` / `Plot_q2_loads` will take them too. Those plotting functions need a look, to make sure they no longer read `m.load_case` anywhere internally.

The stations also need a decision. After the loads stop, the analysis only needs the analysis table, so `RunInput::held_stations` becomes a `StationTables` built from `points_per_span` and `point_x`, and the plot stations are no longer held there. `Compute_run` binds a local reference to either `out.loads.stations->analysis` or the held table. It passes that to `Beam_problem` and `span_check_input`, which replace the old `out.stations.analysis`. `RunResults::stations` goes away in favour of `loads`. Any other reader of `out.stations` needs checking. Whatever stores plot stations into the model after a good run probably now takes them from `out.loads.stations`.

There are edge cases. If the reading holds fewer than three cases, the bound check on `reading.cases.size()` keeps the held arrays for the missing ones. A case after the fault is "not reached", and it must keep its held arrays rather than take partial data. The G case counts as "without loads" only when the self weight is not included as G, which the window side now expresses as a separate predicate. `no_g` and `single` in `Compute_run` read the same `cases`, so they now follow the read loads when the reading passes, which is what they did before.

The test should cover a two-span beam with a good first reading. Then G gains a point load at a new station, and Q1 gets a row on span 3, so Q1 fails and Q2 is not reached. The test runs this both through the load window's OK and through a recalculation. It should pin down three things. First, every field of the three model load cases stays the same. Second, `span_has_loads`, the three no-load flags and both station counts and tables also stay the same. Third, G's picture matches, step for step, the one a good reading of the same G table draws afresh.